Index pages are handled as if every file were Jet 4 / ACE. The offsets of the free-space, previous, next, tail and prefix fields, the bitmap at 0x1B and the entries at 0x1E0 are all fixed. Access 97 files use 2 KiB pages with a shorter header, so the reader rejects or misreads their indexes and the writer would damage them. Both reading and updating indexes should work on Access 97 files, with the page layout taken from the file itself. Jet 4 / ACE files must keep behaving exactly as they do now.

Right now the writer side keeps a set of fixed constants in its `index_layout` namespace: `kFreeSpaceAt` 2, `kParentAt` 4, `kPrevAt` 12, `kNextAt` 16, `kTailAt` 20, `kPrefixAt` 24, `kNodeMarkAt` 26, `kMaskAt` 0x1B and `kEntriesAt` 0x1E0. `kMaxEntries` is derived from the last two of these. `writeIndexPage`, `writeMarks`, `unlinkEmptiedLeaf`, `IndexPageView::load` and `indexPageCapacity` all use these constants whatever the page size is. The reader's `parseIndexPage` is documented around the same 0x1B/0x1E0 layout. That is right for 4 KiB Jet 4 / ACE pages and wrong for Access 97.

On an Access 97 page the 4-byte field that follows the parent is missing. Prev, next, tail and prefix therefore sit 4 bytes earlier, at 8, 12, 16 and 20. The bitmap starts at 0x16 and the entries at 0xF8. These pages also have no intermediate-page mark byte. With the current offsets, the 0x1E0 entry area on a 2 KiB page would be read from the wrong region and the bitmap would be misplaced.

I want the layout to be data, not constants. I'll put a small struct of offsets in index_page.h, where reader and writer both see it. It gets two constexpr instances, one per generation, and a lookup by page size. Each file format has one page size, so the size is enough to tell the generations apart, and code that only holds a span of page bytes can still find its layout. `kJet3PageSize` is 2048; every other size maps to the Jet 4 layout, which keeps the current behaviour for 4 KiB. I considered passing a `FileFormat` through every call instead. That would mean threading the format into `IndexPageView::load` and `writeMarks`, which today take only a span. Deriving it from the size is simpler and can't disagree with the bytes. The node mark becomes optional: offset 0 means there is none, and the writer checks for that before setting it.

The view keeps a fixed array `ends_` sized by `kMaxEntries`, so it needs one bound that covers both generations. The Jet 4 area is the larger, so I'll define `kMaxIndexPageEntries` from 0x1B and 0x1E0. The per-layout `maxEntries()` still gives the exact limit for each generation. `IndexPageView` stores a pointer to its layout, defaulting to the Jet 4 one, so a view that hasn't been loaded still points at something valid. The load loop reads marks eight bytes at a time up to `entriesAt`. Because it already clamps with `min(8, entriesAt - byte)`, a mask area whose length isn't a multiple of 8 is handled. The `p.size() <= entriesAt` guard also moves onto the layout.

Separately, text keys for Access 97 use their own General order, which index_key.h takes care of. That is not this file's concern, but the index writer has to use both together. Tests should write a leaf and an intermediate page at 2048 bytes and check that prev, next, tail, mask and entries land at the Access 97 offsets with no byte set at 26. The pages should round-trip through `parseIndexPage` and `IndexPageView::load`. Free space should be the page size minus 0xF8 minus the bytes used. Jet 4 pages should stay byte-identical to what is written today. Unlinking an emptied leaf in a 2 KiB file should patch its neighbours at offsets 8 and 12.